On high-density screens, element and photo objects on the card canvas look soft and blurry. Their display images are made with one pixel per canvas pixel, so the painter stretches them to fill the device pixels. Text is unaffected. I want each object's display image made at the screen's device pixel ratio, including fractional ones, so that pictures, masks and framed photos come out sharp. Placement must not change: an object must still cover exactly its outline on the canvas, also after it is moved, turned or only partly visible. At ratio 1 everything must look the same as it does today.

Right now RebuildImage sizes the whole object's bitmap as trunc(m_rcObject.Width) by trunc(m_rcObject.Height). It rejects sizes that are not finite, below 1, or beyond 1 << 24 on a side, and then keeps only the ShownPart of that bitmap. DrawImage draws the element or photo in object coordinates through ShownTransform, which maps the whole bitmap onto m_pImage. That only works because bitmap pixels and object units are the same thing. Paint then maps m_rcShown back onto rcObject by dividing rcObject's width by its truncated int width. So one canvas pixel equals one image pixel everywhere, and a painter with device pixel ratio 2 simply upscales the image. Nothing in TheData knows the screen's ratio.

I'll give SetCanvasSize a ratio argument that defaults to 1 and store it in m_dRatio. A ratio of zero, a negative one or a non-finite one falls back to 1, so a bad value from the window system cannot produce empty or absurd bitmaps. The size computation moves into WholeBitmapSize, which multiplies width and height by the ratio and then applies the existing finite, at-least-1 and 1 << 24 checks. RebuildImage and the other places that need this size then agree on it. An empty QSize means no bitmap can be made. Because the limit is checked after scaling, a huge object at ratio 2 reaches it at half the object size, which is the right meaning for a cap on bitmap pixels.

The code offers an easy shortcut: fold the ratio into ShownTransform itself. That fails because two different spaces use that transform. ApplyMaskAt is given the whole bitmap's rectangle mapped through ShownTransform, and ComposeFramedPhoto's rcWhole is the same kind of rectangle. Both live in bitmap pixels. The element and photo drawing works in object units. So I'll keep ShownTransform as the bitmap-to-image map and add ObjectToShown, which scales by the ratio first. DrawImage and the compositing step use ObjectToShown for drawing, including the szScale taken from its m11 and m22. The mask and rcWhole keep ShownTransform. rcWhole now comes from WholeBitmapSize instead of the truncated object size, so at ratio 1 it equals the old value. Paint divides rcObject's size by WholeBitmapSize when mapping m_rcShown back to canvas units, and skips drawing if that size is empty. At ratio 1 this gives the same sx and sy as before.

Fractional ratios such as 1.5 truncate after scaling, so the bitmap can be up to a device pixel short of the object. Dividing by the real bitmap size instead of assuming an integer factor keeps the image stretched exactly over the outline. I still need to check that ShownPart compares the bitmap against the canvas in device pixels. For a canvas of 400 by 300 at ratio 2, it should allow an image up to twice the size it allows at ratio 1.

Callers need the ratio too. CardDocument gets m_dDisplayRatio, defaulting to 1. AddObject, RebuildImages, FitTemplateObjects, FitProjectObjects and RescaleObjects pass it along with the client size. Whatever sets the client size probably also has to set the ratio from the screen and rebuild the images when the window moves to a screen with a different ratio. That still needs a look.

The ShownPart test should gain a ratio parameter that defaults to 1, so the existing cases keep their meaning. At ratio 2 it should expect a whole-image size of trunc(w×2) by trunc(h×2) and a larger size cap. It should paint onto a canvas of szCanvas×ratio with that device pixel ratio set, and sample at scaled positions. That checks the object still covers exactly its outline before and after a move. Cases for a huge object and a partly visible object at ratio 2 would cover the cut-out path.